The cancellation header still uses two-space indentation, with access specifiers indented one space. The rest of the library is moving to one style: four-space indentation, access specifiers flush with the class keyword, and angle-bracket includes for kcx headers. This header should match that style so formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

The header declares CancellationObject, which wraps an atomic<bool> cancelled_ behind Cancel, IsReady and ThrowIfReady, and CancellationFuture, which holds a shared_ptr to such an object. Its layout uses the older style: public and private are indented by one space and members by two. The matching source file and the Unix stream code are being reflowed to four-space bodies, braces on the same line, and angle-bracket kcx includes. Left as it is, this header is the odd file out, and the next formatter run would touch it anyway.

So I only re-indent. I put public and private at column zero and members at four spaces. I keep the comments, the declarations, the inline GetObject and Cancel, the default member initializer and the namespace closing comment exactly as they are. There is no logic to rethink and no API change, so callers need nothing. No new test is needed. The existing tests, such as the one that checks the "Operation aborted" text of OperationAbortError, should simply keep passing. A formatter run over this file afterwards should change nothing.